Each MFC extension library (rectables, sharekit, xferkit) repeats the same start-up plumbing: a private state, a loader hook, language loader, attach/detach and resource-module wrappers. Fold that into one shared start-up object per library, so the copies stop drifting while tests can still attach and detach again.

Today the rectables header exports moduleState(), processAttach(), processDetach() and resourceModule(). The source file keeps a static ModuleState, a LoaderHook struct whose constructor and destructor call attach and detach, and a languageLoader() that pairs loadLanguageLibrary with a FreeLibrary that skips the own module. Sharekit does the same with its own loader. Every copy forwards to free functions in ExtensionLibrary.h, so the only real per-library difference is the language loader. I move that shape into ExtensionLibraryStartup. Each library exposes one accessor, library(), that builds a function-local static start-up from its loader. An ExtensionLibraryHook bound to library() replaces the hand-written LoaderHook.

The callers move too. loadString, ResourceScope and InitQvTables go through library(), using resourceModule(), loadString and state().extensionModule. The module tests switch to library().state(), attach() and detach(). Those tests should still pin down that the first attach loads the language library, that a second attach only counts, and that the last detach restores the own module while its strings still load.